Two fuzz harnesses each keep their own copy of the core service's base address and their own quietly logging request factory. Each also repeats the same block of checks on a request built from a reply's ids: either it is refused as an invalid address, or it goes to exactly the expected path on the core service's host, with no query or fragment. The copies can drift apart, and a new harness would have to copy the block a third time. The base address, the factory and this check should live once in the shared fuzz helper header.

Today the survey-submission harness and the SDK-configuration harness each declare their own kCoreBase and their own requestFactory(). Both factories are a RequestFactory built from tvmfuzz::quietLog() and a JSONCodec. Both harnesses then check the built request the same way. If it failed, the error kind must be invalidURL. If it succeeded, the URL must exist, its host must be the core host written as a string literal, its path must equal the expected path, and it must carry no query and no fragment. The only difference is that the definition-request check also asserts `safe` once the request has been built. The shared header already holds quietLog() and replyCodec(), so it is the natural place for the common pieces.

I'll move kCoreBase into that header next to a kCoreHost constant, so the host comparison no longer depends on a literal that has to match the base by hand. I'll also move in a requestFactory() that leaks a static instance, the same way replyCodec() does. The checks become requestGoesOnlyTo(request, path). It takes the std::expected<foundation::URLRequest, tvm::ApiError> and returns whether a request was built. Returning a bool rather than having the helper decide what success implies lets the definition harness keep its extra assertion as "if built, then safe", while the submission harness can ignore the result. The header then needs includes for string, string_view, RequestFactory and URLRequest.

Both harnesses drop their local copies and call the tvmfuzz:: versions. The legacy-domain constant stays where it is. The behaviour to keep pinned down is unchanged: an unsafe id gives an invalidURL refusal, and a safe id gives exactly the expected path on the core host with no query or fragment.